Two copies of the same "replace every match" loop exist: one in the util patterns code and one in the nuvel patterns code. Both walk the text match by match, copy the text between matches, write a replacement, and step past an empty match so a bad pattern cannot hang. They differ only in how a match's span is read: one treats the second number as a length, the other as an end offset. Keeping two copies means any fix or behaviour change must be made twice. The wanted outcome is one shared loop with unchanged replacement results in both places.

Today this file has its own template, ReplaceEach, taking the model, text, pattern and an emit callback. It calls model.Match on what remains. It reads match.Span[0] as the start and match.Span[1] as the length, appends the text before the match, lets emit write the replacement, and removes start plus length from the remainder. If the length is zero, it copies one character forward, or stops when nothing is left. The nuvel code has an almost identical ReplaceEach driven by a find callback. There, the remainder is trimmed by span[1] directly, so that callback's span holds start and end. Both guards against empty matches test the second number for zero, but in the nuvel code that number is the end, so its guard fires only for an empty match at the start of the rest.

I want a single loop in a shared util header. It takes the text, a find callback that reports whether there is a next match and sets its start and end offsets within the rest, and an emit callback that appends the replacement. Start and end are better parameters than a two-element span because the two callers mean different things by the second element. Each caller converts its own form at the call site, so the loop never has to know which one it has. Here that means end = start + Span[1]. The nuvel callers pass Span[1] through unchanged, and the matcher path there still fills a local array through FindSpan before copying it out.

In this file I keep a thin wrapper, renamed to ReplaceMatches, so the three Replace and ReplaceAppending overloads still hand emit the full PatternMatch. The wrapper stores the latest match in a local that find writes and emit reads. That relies on the shared loop calling emit right after a successful find and before the next find, so I need to confirm that order in the shared header. The rename matters because this code is inside zel::util: a local template named ReplaceEach would sit beside the shared one as an overload with a different signature, which is confusing to read. When Match fails, find returns false before touching start or end, so their values do not matter.

The shared loop has to keep the empty-match step: on a zero-width match it copies one character forward, or stops at the end of the text. Tests should cover:
- several matches with text before, between and after them;
- no match at all, which returns the input unchanged;
- a match at the very end;
- a pattern that can match the empty string, which must terminate with the text intact.

Since the offset conversion is the easy place to slip, both the length-based Span here and the end-based span in nuvel need a case with a match that does not start at offset 0.